The test support code that speaks HTTP to the client under test is built directly on POSIX: raw int descriptors, send with MSG_NOSIGNAL, recv, errno/EINTR handling, and strcasecmp from <strings.h>. That ties the test servers, and the suites that use them, to Unix-like systems, so they cannot build on a platform without those headers, such as Windows. The HTTP wire helpers should work over the project's portable socket handle and compare header names case-insensitively without platform-specific calls, while behaving exactly as before: false when the peer hangs up or the socket fails.

Right now the HTTP wire helpers take an int socket and call ::send and ::recv directly. SendAll passes MSG_NOSIGNAL, so a closed peer does not raise a signal, and it retries when send returns negative with errno EINTR. ReadMore reads into a 16384-byte chunk and returns false on zero or a negative count. RecordedRequest::Header and HasHeader match names with ::strcasecmp. All of this needs <sys/socket.h>, <strings.h> and <cerrno>, which is why the file cannot leave POSIX.

The header now carries a Socket type and portable send and receive calls. SendSome and ReceiveSome handle the platform details, and I am assuming that includes the EINTR retry and signal suppression; I should confirm that before I rely on it. Once that holds, SendAll becomes a loop that treats any n <= 0 as failure and advances by n otherwise. ReadMore calls ReceiveSome. The return type is long so I do not need ssize_t. The signatures of SendAll, ReadMore and ReadRequest change from int to Socket. HostileServer::Serve, Answer and the Send* helpers must change the same way, and AwaitHangUp should use ReceiveSome in place of ::recv.

For header names I could pick between _stricmp and strcasecmp behind an #ifdef. A small local SameName is simpler and has no platform branch. It checks that the sizes are equal, then runs std::equal with std::tolower on each character cast to unsigned char, which avoids undefined behaviour on bytes with the high bit set. That needs <cctype>. It differs from strcasecmp only around embedded NULs, which HTTP header names do not contain. Trim and the parsing inside ReadRequest do not change.

For tests, the existing hostile-server suites already cover the wire path. Header lookup should still match mixed case, for example Content-Length against content-length, and reject names that share a prefix but differ in length. A client that hangs up mid-stream must still make SendAll return false rather than crash the test process, which is the guarantee MSG_NOSIGNAL gave before. I should check that SendSome still provides it on each platform.